When a station sights the same target twice in a row, the angle between those two sightings is 0 in both epochs, wherever the target stands. The deformation run should then still return the true displacements. That row should not hold the target back or pull it anywhere. Repeated sightings do happen in real plans, and they must not distort the result.

In the profile, the rows come from the epoch-(o) coordinates and no pass moves the points. In a row formed between two consecutive targets, the target normally plays two roles, one as the first direction and one as the second. When both directions point at the same target, the angle between them is identically 0 in both epochs. The row should then carry nothing about that target's position. It seems the row currently treats the two roles as separate contributions that do not cancel, so the target gets constrained by an equation it has no real part in. I mean to have the profile sum the two roles for the same target, so they cancel, and I'll enable that with a profile setting. The alternative is dropping such rows outright. Summing keeps the row structure and the count of observations intact, so it probably disturbs less.

The test takes the six-point setup with a true displacement and the full plan. It appends a repeat of the last target to group 5, runs the program, and requires status 0, 18 unknowns, and each component within 0.01 of the truth.